Console tests in a task pack only pass when NAME.out shows the console exactly as the runner displays it, with each typed input line echoed in place. Authors often write the expected output as the program itself prints it, without those lines, and then every correct solution fails. The checker should accept either form of NAME.out, and both should give the same verdict for the same program.

Right now JudgeRun hands run.Out and *context.Expected straight to FirstDifference. run.Out holds the typed lines the runner shows, so an expected text written without them can never match. Also, the checker never sees what was typed: TConsoleTest keeps only the .in path. So LoadTaskPack must also read NAME.in into a new Typed field and skip the test if the file can't be read. TRunContext needs a Typed pointer, which main sets next to Expected. I will reword the pack header comment to describe both forms.

To tell which form the author used, I strip the typed lines from the expected text and compare that with the expected text put through the same line splitting with nothing typed. If stripping changes it, the expected text has the echoes, and I compare the raw output as before. If not, I strip the typed lines from run.Out too. The stripping walks the lines and drops each typed line the first time it appears, in the order typed. That is a heuristic: a program line that happens to equal the next typed line gets dropped first. Tests should pin down that a correct program passes against both forms, that wrong output still fails with the line reported, and that field runs, where Typed stays null, behave as before.